The tests call `make` with bare numbers such as 1, 2 and 4 for the HWP and ZWP integrator options. A reader cannot tell what those numbers select. The save golden test should state which scheme each run uses by its named option, so the cases can be read and checked against the option definitions.

The golden save test builds two restricted flyby runs by passing raw numbers to `make`. The encounter run passes 1 and 4, and the plain regularised run passes 2 and 4. Going by the other test files now being converted, 1 is `ZRV_HOPT_BODYCENTRIC`, 2 is `ZRV_HOPT_JACOBI` and 4 is `ZRV_ZOPT_REGULARISED`. I will swap in those names so each case says what it runs. The ODE case passes a method number to `make_ode`, and the other test files leave that call alone too, so I keep it as it is.

The names have to stand for exactly the same values, or the golden files `save_regularised_encounters.txt` and `save_regularised.txt` would drift. Nothing regenerates them, so if they still match after the change, the values are the same. The step sizes, encounter flag, RENC and line counts stay as they are. The other tests that pass raw option numbers are getting the same edit.